Right now graphics can be initialised even when no driver was ever registered. That goes against the BGI-style contract, where the call should fail with "Device driver file not found". Tests also need a way to put the graphics module back into its power-on state between cases.

Today `graphics_init` checks only that the driver is `kVgaDriver` and that the mode is valid. It never looks at `graphics.registered`, so skipping `graphics_register_driver` goes unnoticed. The error enum jumps from -2 to -4. I'll fill the -3 slot with `kGraphicsDriverNotFound`, add its text "Device driver file not found" to `kErrorTexts`, and make the registration check the very first test in `graphics_init`. Putting it first means an unregistered call reports the missing driver instead of an invalid driver or mode. It also means the call returns before it touches the screen or palette. I'll document the precondition in the header.

Tests need a clean slate, because `graphics` is a file-level state object. I'll add `graphics_reset`, which reassigns a value-initialised `GraphicsState`. That is simpler than clearing fields one at a time. It probably relies on the default member values meaning "not registered, closed, no error", which needs a check.

Tests should pin down three things. Init without registering sets -3 and leaves graphics unopened. Registering and then initialising still succeeds. After a reset, `graphics_result` reports no error and init fails again. Existing tests that call init without registering will need updating.